Saving an enhanced DXF reports failures poorly. The message names only the bare file name, and an exit code is all it has to go on. A converter that crashed on a signal, hung, or exited 0 without writing anything gets the same vague "failed (exit code N)" wording. An old DXF left over from an earlier run can pass for a fresh one. Every page of a multi-page log also goes to the same file, so each page overwrites the one before. I want a message that names the full target path and says how the converter actually ended. The wait must be bounded, and a success should be confirmed as such. Each page of a multi-page log needs its own file.

Right now the enhanced DXF command treats the converter as something that returns one integer. The scripted UI in the tests feeds `programResults` a number. -1 stands for "could not be started", 3 means the drawing command file could not be read, and anything else becomes "failed (exit code N)". That includes 0 when no file appears. The message starts "Could not write log2.dxf:", using only the file name, not the folder. There is also a special case that turns a folder the converter cannot write into "permission denied". The test checks that with a read-only directory, and only when not running as root.

The root problem is that a plain exit code folds together several very different endings. A process that never started, one killed by a signal, and one that hangs forever all end up as some number. A hang isn't handled at all, so the command could simply block. Exit 0 is also trusted too little and too much. With no file it is called a failure "with exit code 0", which is meaningless to a user. With a file already sitting at the target from an earlier run, that stale file could count as success. I want the UI layer to report a run as a small record, `ui::ProgramRun`: an `End` kind (NotStarted, Signalled, TimedOut, Exited), the exit status, the signal number, and the error text from the failed start. The call becomes `runProgramWithin` with a time limit. Each ending then gets its own sentence. The timeout sentence names 120 seconds, so that is the limit I pass.

I could keep the int and reserve more magic negatives for signals and timeouts. But that just grows the code table that already confuses things, and it has no room for the start error's text. A record is clearer and lets the OS reason ("permission denied") reach the user through the NotStarted path. The hand-built check for a locked folder should not be needed for that path.

For "was it written", I must not only check that the file exists. I will look at the target's state before the run and compare it after. Exit 0 with no file says "ended without writing it". Exit 0 with only the older file says the same, plus "the file there is an older one". Only a file newer than before counts as success, and that now gets a positive "DXF file written: <path>". Every failure message begins "The enhanced DXF file was not written." and then, on a new line, the full target path with a colon. That way the user sees exactly where it would have gone.

Separately, a log with several pages currently writes every page to `log.dxf`. When `PageCount` is above 1, the target becomes `log-p<N>.dxf` for the current page. A single-page log keeps the plain name.

The tests should pin this down. One table-driven test, using a cross-section data file, covers each ending with its exact message. A scripted UI subclass overrides `runProgramWithin` to drop a fresh file only in the cases that should succeed. The last case reuses the file left by the previous case, which checks that the older-file branch is detected. A second test runs a 1-page and then a 3-page log, visits every page, and checks that exactly one program run happens per save and that its sole argument is the expected per-page path. The `ScriptedUi` in the test support must gain `programRuns` in place of `programResults`, and its `runProgramWithin` must be virtual.